When a report's DEVICE line is empty or PANTALLA and there is no pager (no $PAGER and no less, or a $PAGER that cannot be run), the pages are written straight to the terminal. They scroll past behind the module's form and the user never sees them. The user should instead be told, in the session's language, that the pages could not be shown and that a pager is missing, and a key should be awaited. Output that is not going to a terminal should still receive the text as before.

Today `showOnScreen` returns nothing. It tries $PAGER, else less, and treats exit codes 126 and 127 as "no pager ran". It then prints a stderr note when $PAGER was set and falls back to writing the text to stdout. `deliverByDevice` returns 0 regardless. On a terminal that fallback is useless because the module's form covers the output. When stdout is a pipe or file, though, the fallback does what a pager would do. So I keep it for the non-terminal case only, checked with `isatty(STDOUT_FILENO)`. On a terminal `showOnScreen` returns false, and `deliverByDevice` treats that as a delivery failure through `deliveryFailed`, with `kept` passed along like the other failure paths. The failure path should give the localized "not delivered" notice and wait for a key, as the usage text now says, though I still need to check that `deliveryFailed` does the waiting. The stderr note moves after the tty check, so it only appears with the piped fallback.

The failure needs a new `Refusal::NoPager` whose subject is the pager's name. I add a small `pagerName()` helper that gives $PAGER, else "less", so the caller and `showOnScreen` agree on the name. The English detail tells two cases apart. If $PAGER is unset, less is not installed and the advice is to install it or set PAGER. If $PAGER is set, the named pager could not be run. The text catalogue needs a `noPager` entry in Catalan, Spanish, Galician and Aranese, plus a case in `notDelivered`. The notice test should pin down the full sentence in all four languages, with "less" as the subject.